Deleting a customer and copying a customer to the supplier register are not safe when several workstations work at the same time. The deletion checks for orders, receivables and invoices separately from the delete. Because of that, an order or invoice saved in between can be left pointing at a customer that no longer exists. The copy to suppliers looks for an existing supplier with the same CNPJ or CPF before its transaction starts, so two workstations can both create the supplier. The check and the write should act as one step, so neither outcome can happen.

Today the customer store has `emUso`, which answers whether a customer is tied to orders, receivables or invoices, and `excluir`, which runs `kExcluir` in a transaction and logs the deletion. The caller presumably asks one and then calls the other. Nothing links the two. Between the answer "free" and the delete, another workstation can insert a `pedido`, a `contasreceber` row or an `nfsaidas` row for that `codcli`. `copiarParaFornecedor` has the same gap. It runs `kFornecedorPorCnpj` or `kFornecedorPorCpf` outside any transaction, returns false if a match exists, and only then opens `db_.transact` to insert into `cadfornec`. Two copies, or a copy racing a supplier save, can both pass the check.

Catching this afterwards with unique constraints or foreign keys is not an option here. I can't rely on the schema having them, and the caller still needs to know which reason blocked a deletion so the user is told in the same order as `emUso`. So I keep the checks in the application and make them locking reads inside the same transaction as the write. For deletion I add `excluirSeLivre`. It first locks the customer row with `select ... for update`. If the row is gone, it returns `Livre` with `excluido` false, which the header documents as "already gone". It then checks orders, receivables and invoices in that order with `lock in share mode` reads. InnoDB's locks on those index ranges should hold off a concurrent insert for that customer until the deletion commits, or make the deletion wait for the insert's commit and then see it. Only when all three checks are empty does it delete and call `RegistrarExclusao`, all inside one transaction. It returns a small `Exclusao` struct, so the caller gets both the reason and whether anything was deleted. The plain `excluir` stays as it is for other callers.

For the copy, I move the duplicate lookup inside `db_.transact` and turn both queries into `for update`. A supplier save storing the same number then waits for the copy, and the copy waits for the save. The function returns whatever the lambda returns: false on a duplicate, true after the insert. This relies on `transact` passing the lambda's result back. The supplier store's `excluir` already does `return db_.transact(...)` with a bool, so it does. The CNPJ-versus-CPF rule stays the same: a CNPJ decides when present, otherwise a non-empty CPF. The `codmunicipio` parsing stays outside the transaction.

The supplier store gets the same treatment in parallel. It gets its own `excluirSeLivre` and a `gravar` whose CNPJ and CPF duplicate checks are locking reads. Its copy to customers also turns its lookups into `for update`, including the lookup by name. The form that deletes customers probably still calls `emUso` and `excluir` separately and needs a look so it uses `excluirSeLivre` and reports the `Uso` it returns. It also has to treat `Livre` with `excluido` false as "already deleted" rather than success.

Edge cases: an empty CNPJ and empty CPF skip the check entirely and always copy, as before. A gap lock on a `limit 1` read over a missing key still blocks inserts into that range, which is what we want here. It can, however, raise deadlocks between two copies of different numbers that fall into the same gap. `transact` should surface those as errors rather than hide them.

Tests should pin down the following. A deletion blocked by each kind of usage reports the matching `Uso`, with the same precedence as `emUso`. Deleting a missing customer returns `Livre` and `excluido` false without logging. A successful deletion logs once. A copy with an existing CNPJ or CPF returns false and inserts nothing. With two connections, an order insert started after the deletion's locks are taken waits until the deletion commits.